The import run currently creates its file staging only when it is first needed, so every step has to check whether it exists and handle the case where it does not. Small path helpers are also copied across several files. The run should own its file staging for its whole lifetime, and discarding or inserting staged files should behave the same whether or not anything was ever staged. The shared helpers should live in one place.

Tev5Lauf keeps Uebernahmedateien behind a std::unique_ptr, with only a forward declaration in the header. dateivormerken and dateienfestschreiben each create it on demand from programmordner. dateieneinsetzen returns early when it is missing and resets it after inserting. dateienverwerfen just resets it. Those null checks and resets are the only reason the pointer exists. I will hold Uebernahmedateien by value, construct it in the constructor's initializer list from the programm argument, and include its header where Tev5Lauf is declared instead of forward-declaring it. Discarding then needs a verwerfen on Uebernahmedateien that clears what was staged. I also have to confirm that einsetzen on an object with nothing staged returns no errors and leaves no trace. I can no longer reset after inserting, so that should probably also leave the object empty.

The object now exists even when programmordner is empty. dateienfestschreiben still returns early in that case, but the Uebernahmedateien constructor must accept an empty folder without failing. It is the right moment to gather mitschraegstrich and nativ into platform/dateien and drop the private copies. Tests should cover three things: discard followed by insert does nothing, insert without staging produces no errors, and an empty program folder skips writing.